Loading a day in the background does not carry the user's bets over the way a load in place does. PrepareDay's fresh day should keep the bets, along with the unused slots' odds, so that adopting a prepared day leaves the same state as loading directly.

Today PrepareDay, as its comment says, starts the fresh day as a full copy of the day shown, and relies on that to carry over the odds of slots the new day does not use. The comment only names those odds as what a load keeps. The bets also need to survive, and they must survive exactly as LoadDay's in-place path keeps them. I would rather describe the fresh day as taking from the day shown only what a load in place keeps, naming the unused-slot odds and the bets, than promise a whole copy that also drags along state a load would overwrite or reset. The implementation probably needs to copy those pieces explicitly. PrepareDay still only reads the day shown and never writes it.

Edge cases: a failed load still yields the date's empty day when LoadReplacesDay says the day is replaced, and that day should carry the bets too. A test should compare PrepareDay plus AdoptDay against LoadDay on a day with bets placed and unused slots holding odds, checking that both keep the same bets and odds. It should also cover a cancel between passes leaving the day shown untouched.